Warnings about asset files are hand-formatted with fprintf in several places, and each site spells out the "demo: path: what (why); consequence" shape on its own. The pieces are easy to get out of order or phrase inconsistently. The model-loading warnings in the scene file should go through one shared way of reporting a file problem, so every asset warning reads the same.

Today warnAboutLoadedModel and loadSceneModels each build their stderr line with fprintf. An empty model gets "demo: path: no triangles in the model; nothing is drawn for it". An unopenable material library names the library first, then the model, then the errno text, then "drawn without it". An unreadable model prints "cannot read the model (reason); it is left out". The texture, shader and reload code repeats the same shape, so I am moving all of them onto one helper in system/warning.h. It is warnFile(path, what, why, consequence), and why may be null when there is no reason to put in parentheses.

For the scene models, the no-triangles case has no reason, so it passes nullptr. The material-library case is awkward because the subject is the library and the "what" mentions the model path. I format that into a local buffer sized from sizeof model.materialLibrary plus some slack, using snprintf so it truncates rather than overflows. The unreadable-model case maps directly. A test should check that each message still comes out as path, what, optional parenthesised reason, then consequence. It should also check that a null reason leaves no empty "()", and that a very long path gets cut off in the buffer instead of overrunning it. I still need to confirm the helper keeps the "demo: " prefix.